The emulated hidraw node in the umockdev testbed cannot imitate unplugging a device whose node stays in /dev. When the device goes, an open descriptor is merely woken as readable and its read fails. The real kernel instead reports POLLERR | POLLHUP on that descriptor from then on. Because of this gap, the transport's check for a removed open node cannot be tested. I want the emulated node to hang up its descriptors the way the kernel does. Tests also need a way to make the next output report fail with a chosen errno, such as a stalled endpoint, without the watch receiving it.

Right now `Appear` opens a FIFO at the given path with O_RDWR | O_NONBLOCK and keeps it in `fifo_`. Each queued input report writes one byte to it, and `OnRead` drains one byte. `Vanish` writes an extra "x" so a waiting poll wakes up, then moves the FIFO into `retiredFifos_`, which the destructor finally closes. This gives the right readability while the device is present. A FIFO can never produce a hangup here, though. The transport opens the node read-write, so it is a writer itself, and closing our copy changes nothing for it. A removed device therefore looks like "readable, read fails", and a check built on POLLERR | POLLHUP has nothing to observe.

A pseudo-terminal gives the semantics I need. I hold the master, call it the signal end, and symlink the node path to the slave name from `ptsname_r`. The slave behaves like the FIFO did: one byte per queued report, so poll is readable exactly when a report waits, and it is always writable. When I close the master, every descriptor open on the slave hangs up with POLLERR | POLLHUP. It also reports POLLIN, and the header comment should admit that. `Vanish` then just closes both ends, and the retired list goes away.

There are some details to get right. The preload wraps open(2) for paths under /dev belonging to an emulated device and would route reads and ioctls to the handler thread. That is the very thread that uses these descriptors, so I open /dev/ptmx and the slave with a raw `SYS_openat` syscall. I pass O_NOCTTY so the test process never gains a controlling terminal. The slave gets `cfmakeraw`, so bytes arrive one at a time with no echo back into the master. `Appear` removes whatever sits at the node path before linking, since a node reappears over an old one. Failures throw, because a half-built node would make every later test confusing. The transport's open also needs O_NOCTTY, and so do the test opens of the node.

Pseudo-terminals bring one catch. The kernel moves a byte from master to slave a moment later, in its flush work, while the real hidraw queue is readable immediately. After writing a signal byte I therefore wait, holding the lock, until FIONREAD on the slave shows at least as many bytes as `ready_` holds, or until a 5-second limit passes, polling every 50 microseconds. Without that wait, a test that queues a report and polls straight away could miss it. `OnRead` now drains from the slave side.

For injected write failures I keep a one-shot `nextWriteError_`. `OnWrite` checks it after the dead-descriptor check, so a vanished node still answers ENODEV. It completes with that errno and clears it with `std::exchange`, so the write is never counted or delivered. The transport side changes alongside this: it gains a removal check based on poll, and its write path first waits for earlier abandoned writes and discards stale input. Those parts belong to other files, but the node needs to serve them.

Tests should pin down several things. A freshly opened node with nothing queued polls 0. After an unplug that sends no udev events and leaves the node in /dev, poll returns 1 with both POLLERR and POLLHUP set, and a read returns -1. The transport reports the open device as removed. A write after a forced EPIPE error fails with that error and never reaches the watch. A queued reply still reads back as the answer to its request.